When the media path swaps every two packets, the relay currently drops the earlier packet of each swapped pair. It only takes a packet whose sequence number comes after the last one it took. So a listener hears half of every talk spurt (1, 3, 5, 7). Repeats should still be dropped. A packet that arrives late should be put back in its place so the receiver gets the spurt in order. It is acceptable to lose only the last voice packet, which the end packet overtakes.

Right now the receive path keeps a single "last taken" sequence number and accepts a packet only if it is newer. That handles repeats well. But with the "reorder" setting on, every pair arrives swapped, and each earlier packet looks stale and gets discarded. The "every two swapped" case in RepeatedAndOvertakenPacketsAreTakenOnceAndInOrder encodes that loss by expecting {1, 3, 5, 7}. I want it to expect {0, 1, 2, 3, 4, 5, 6, 7}. A late packet that hasn't been delivered yet should be slotted back before the one that overtook it.

I'd rather track which sequence numbers were already taken and hold a small reordering window than simply loosen the newer-than check. Loosening the check would let repeats through, and the duplicate cases must still produce each packet once. The spurt still ends at the first end packet that arrives. So the final voice packet, which the end packet overtook, is still lost. I need to state that in the test comment so the expected list isn't read as a bug. The start-loss cases, where the first voice packet raises the spurt, should behave as before. The receive code itself, probably in the client or endpoint, needs the matching change, and I still need to check it. The pendingCount check should still read zero after hostile traffic, so nothing sits in the window forever.